When an image sequence is processed with sampling figures active, every frame is tone-mapped with a curve centred on the mean that was sampled from the image on screen. It should instead be centred on each frame's own sampled brightness. Drifting illumination across a run currently gives inconsistent output, so each frame's curve should follow that frame's sampling mean.

Today CCiliaViewLogic::SamplingAverage computes the mean brightness over the sampling figures itself. It skips the hint figure in the list and adds that figure's MeanBrightness separately. It then writes the "val / average" text, m_dSampledMean, m_bSamplingActive and m_bSampledTone, but only ever against the displayed image. The tone curve is built from m_dSampledMean in the zoom view's MakeDisplayImage, inline. ProcessImageSequence has no way to redo either step for a frame that is not displayed, so every frame is mapped with the display's mean.

I'll lift the averaging into a free function that takes the document, an image and an optional figure, and returns whether any sampling figure exists. Tone-curve setup becomes a companion function. SamplingAverage keeps its guard against a missing or colour image and delegates. The sequence step calls both with a null figure before CopyGreyMapped, but only when m_bSamplingActive is set, so a run without sampling keeps the current curve. Duplicating the loop into the sequence code would be simpler, but the copies would drift apart. A test should set up a sampling box and run two frames of differing brightness. It should check that m_dSampledMean tracks each frame and that the mapped output differs accordingly.